Once finish_frame has produced a frame, nothing stops the writer from being written to or finished again, and nothing documents what state it is left in. The writer should hand its buffer over exactly once and then be spent. Any further write or finish should throw std::logic_error, while position() still reports the frame's length. The frame should be held only by the caller and sized exactly.

Today the header only promises that finish_frame stores the length and checksum and trims the buffer. It says nothing about the writer afterwards, so a caller could probably keep appending into a frame that a transport already holds. I want the writer to give up its buffer on finish. Every write path (write_message, write_string, a second finish_frame) should go through one private buffer() accessor that throws std::logic_error once the buffer is gone. position() is the one thing that keeps working, because callers use it for the length. The test for this pins down four things: the returned frame is non-null and its use_count is 1, so the writer keeps no share; position() is still 25 for a heartbeat; each later call throws; and size and capacity are both 25, meaning one allocation of exactly the frame's size.

In the same test file I am widening adler32_matches_its_definition, because the AVX2 path is being reworked to sum four vectors' lanes in one horizontal pass. The new inputs are 86*64+63 and twice 86*64 plus 63 bytes of 0xff. That is probably the longest run of whole 64-byte steps before a reduction is needed, followed by a short tail, once and twice over. All-0xff bytes push the sums to their limits, so an overflow or a wrong tail hand-off would show up against the per-byte definition.